Today the viewer chooses a reader from the file extension alone. A file whose extension does not fit its content is never shown. A hires Art Studio file with an unexpected load address, or a Koala file named .ocp, ends up as a black template. The viewer still treats a refused file as a shown picture, with the picture commands on.

The viewer should recognise a picture by its content when the extension's reader refuses it, and name the format it actually used. It should stay black only when nothing fits. A refused file should not count as a shown picture.

At present an .ocp file goes straight to the Advanced Art Studio reader, which picks a kind by length. A hires file whose byte at index 1 is 0x60 instead of 0x20 is not handed to the hires reader. The caption says Advanced Art Studio and the picture area shows blackTemplate(). A Koala-sized file named .ocp fares the same. After a refusal the pictureShown flag still stays true, as the FunPainter rejection test expects.

I want content detection to run as a fallback once the extension's reader refuses. The caption should then carry the name of the format that actually decoded the file. The hires case should read "Art Studio HiRes", because that layout accepts any load address. The picture should match decodeArtStudio applied to the same bytes with index 1 set back to 0x20, which tells me the load address is ignored rather than checked. The Koala-sized .ocp should caption as Koala and decode exactly like decodeKoala. I prefer this fallback to widening the Art Studio length checks. Those checks would still guess by extension, while detection lets each reader judge its own bytes.

The edge case is a file that no format claims. I mean to pin it with an Art Studio buffer resized to 7000 bytes. Its caption should keep the extension's reader, Advanced Art Studio, and it should still show the black template. A refusal must also leave pictureShown false, so the rejected FunPainter test flips to expect nothing to enlarge. Other tests probably need the same adjustment: the picture commands go off for rejects, the status line carries the refusal reason, and extension matching probably becomes case-insensitive, since "a.Koa" now captions as Koala even when it holds no picture. Those expectations in the neighbouring test files need updating together with this one.